The three-stage curve up-sampler (8x, 16x, then 32x) in the high-quality path costs too much memory traffic. Each HalfBandUp stage writes its output to a scratch buffer. The next stage then reads that buffer, doubles it and copies it into its own history. It also keeps a separate array of filter sums. That means about three passes through memory per stage per block. I want a chain of stages to make one pass each, with output bit-for-bit unchanged on every SIMD path.

Right now `HalfBandUp::process` writes `2 * input` into the history after `centre` samples. It runs `kernels.halfBandSum` into the member `sums`. Then it interleaves, putting `sums[i]` at even outputs and `now[i - middle] * centreTap` at odd ones. Last, it shifts the history down. In `renderRun` the output goes to stage8 or stage16, and the next stage reads that and doubles it again. To remove the extra passes, a stage has to write its output straight into the next stage's history slot, already doubled. So I'll expose the input slot as `doubledInput (lane)` and add `processDoubled (lane, output, n, outputScale)`. An outputScale of 2 supplies the doubling for the following stage. Multiplying by 2 is exact for floats, so only the exponent changes and the bits match the old two-step path. The caveat is overflow, which is unlikely for audio. I'll also fold the sum and interleave into one new kernel, `halfBandUp`, with scalar, SSE2 and AVX2 versions, and drop `sums` from `prepare`. The existing `process` stays as a wrapper that fills `doubledInput` and calls `processDoubled` with a scale of 1.

The later stages need enough history space. Stage k+1 receives 2n samples, and its `maxInput` has to cover that. The `prepare` sizes probably already do, but I still need to check. `renderRun` and the benchmark switch to the chained calls. Tests should check that every path's `halfBandUp` matches the scalar bits for scales 1 and 2, across lengths and alignments, and doesn't write past `2 * n`. The existing oversampler bit-exact test should still pass.